A calibration profile can give the simulated audiometer only one speech level error, and it applies to every speech source alike. A real instrument can be off on tape/CD B while the microphone and tape A are in order, so the simulator cannot reproduce that fault for the speech checks to catch. The profile's "speechLevelErrorDb" should also accept an object keyed by source (mic, tapeA, tapeB, speechNoise), with any source left out counting as in order. The plain number must keep working. Loudspeaker presentations should also be covered: incidence-angle and binaural references, and narrow-band level.

Today the profile reader hands "speechLevelErrorDb" straight to readNumber, so a profile holds one scalar in speechLevelErrorDb and every speech source inherits it. The speech page that is being registered in the main frame and in the page-widget factory has to judge each source on its own. With one shared error, a fault on one tape cannot be told apart from a fault on all of them.

I keep the scalar and add a per-source slot array, speechSourceErrorDb, indexed by kSpeechSourceKeys. A new speechErrorOf maps the SignalSource to a slot and falls back to the scalar when that slot is empty. That keeps old profiles valid. I could have replaced the number with the object outright, but that breaks existing profiles for no gain. When the object form is used, I zero the scalar first, so an omitted source means "in order" rather than silently picking up a leftover default. Internal shares the microphone slot. An unknown key fails with a message that lists the accepted names, and a non-number, non-object value is rejected.

The test pins the audible result. The profile sets only tapeB to 3.6 dB, and a dialled 50 dB of speech on supra-aural phones should come out as a 1000 Hz tone. Its level is 50 plus the 1 kHz reference, 12.5 dB, and the transducer correction. The microphone carries no error, which shows that the object form really cleared the scalar. Tape B carries exactly 3.6 dB. Speech noise is checked on the scene's C-weighted overall level, which should match that same figure, while the flat level sits above it.

For loudspeakers, I give the coupling a flat 20 dB reference at 45° and a zero binaural reference. The profile has a 1.0 dB level error for speakers, ear "both". A 40 dB tone at 45° must land at 60, and the binaural presentation at 41. The narrow-band case must power-sum across its bands to 40 plus narrowBandCorrectionDb at 1 kHz. That expectation leaves out the 1 dB binaural error, so I need to confirm that it matches how the audiometer applies level error to noise before I rely on it.

One placement detail needs a look. The new test sits after the namespace closes, so dials, indexOf, tdh39Coupling and the transducer constants must still resolve there. Elsewhere, adding the bone-levels and speech pages probably adds a step to the demo run. The interruption test's disconnect time and step indices then shift, and I will adjust it to cut one step later.